Under FileNameMode 1 to 3 the XML log store is supposed to give each station its own data document for each period. When readings from several stations arrive interleaved, they do not reliably end up in each station's own document. Keep-days purging also misses dated documents whose names carry a station. Each station should get its own document for the period, and a new period should still close everything. Old station documents should be purged like plain dated ones. Separately, the crash test for a killed writer should cover a long run, where a cut write needs repair on load.

Today the server holds one data document, `DataDoc`, named through `DataDocName`, and `StoreDataValue` goes through `LoadFor`. When the document is already open, `LoadFor` returns at once unless the name has a date part and the period changed. Nothing in that check looks at the station. So once STN1's document is open, a PUMP1 reading in the same period probably lands in STN1's file instead of its own. Switching documents on every station change would be the obvious fix, but it thrashes when stations alternate, which is the normal pattern.

I want a small set of open data documents keyed by station instead. Under FileNameMode 1 to 3 each station keeps its document open. The least recently written one is closed once the count goes beyond `kMaxOpenDataDocs` (32), so a site with many stations does not hold unbounded handles. `DataDocFor` replaces `LoadFor` on the data side. A period change on `DataDocName` still calls `Disconnect`, and that closes every data document and the quality document, as before. `Disconnect` calls `CloseAll` on the set and reports false if any close fails. The 624 message needs a file name now that there is no single `DataDoc`, so I track the last name in `DataDocFile`, which also backs `DataDocFileName`. `DataDocOpen` becomes "any open", and a new `DataDocsOpen` exposes the count for tests.

Purging needs the same awareness. The server currently matches dated names in `LogFolder` with its own helpers (`EndsWithText`, `NativeFolder`). A name such as PUMP720040120.xml, with the station in front of the date, is probably not recognised as a dated document. I'd rather move that matching into a shared routine for dated names that knows the FileNameMode and allows any station, and let `PurgeOldData` use it. That removes the local helpers and the filesystem includes from the server. The quality file QL040101.XML must still be left alone, and the keep-days boundary has to stay as it is: 20040122 survives and 20040121 goes when today is 1 February and KeepDays is 10.

The tests should pin this down. With FileNameMode 2, I store four readings alternating between STN1 and PUMP1. That should leave two open documents, 20031231STN1.xml and 20031231PUMP1.xml, with two DATA elements each. A reading dated 1 January 2004 then leaves exactly one open document, and its name still carries the station. The purge test switches to FileNameMode 1 and adds a station-named file dated 20040120. It expects both deletions in the info text, joined by CRLF, in that order.

I also want to strengthen the SIGKILL test with a target of 3000. A long run makes it likely that the kill cuts a write spanning a page, and the load has to repair that. Left alone, the child could race far past the parent's read of the report pipe. So I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, which keeps the writer roughly a thousand elements ahead at most. The count taken before any repair is no longer meaningful when the tail is cut, so I drop it.

After reopening and storing a "last" element, the test checks a few things. There is no error text and no .bad quarantine file. The target-th element holds the target number, and the final element is "last". Checking every index by XPath would cost 3000 xmllint runs per loop, so one probe at the target position plus the count bound is enough.